The selector screen's left column is crowded. The settings card sits above the sizing panel, takes height from it, and squeezes long values such as the catalogue path into a narrow width. Suggested products are only highlighted inside the full list, so there is no way to look at just those items.

The settings should appear as one compact line across the top of the screen, leaving the whole side column to sizing. The products card needs a toggle that narrows the table to suggested items, and it must still work together with the text filter.

Two behaviours also need fixing. Jumping to the first suggestion should reliably centre it in the table. The screen should fill its container even when that container was resized while hidden.

Today the constructor stacks two cards in a vertical layout called side. BuildSettingsCard comes first with a fixed SideColumnWidth, and BuildSizingCard takes the rest of the height. That column sits beside the products card. The settings card lays name and value pairs in a grid and elides every value to one width, SideColumnWidth - 32 - 14 - 80, so the catalogue path and the option list are cut hard. The product filter is a plain QSortFilterProxyModel with filterKeyColumn -1 and case-insensitive matching, driven by the search field. ShowSuggestions calls scrollTo on the mapped index straight away.

I'll replace the card with BuildSettingsStrip. It is a horizontal QFrame named SettingsStrip that sits between the header band and the body. Each setting becomes a name label followed by a value label, with spacing between pairs and a stretch at the end. Each value gets its own elision limit: 160 for language, 300 for catalogue, 260 for options, 80 for prices and 140 for the debug-only pricelist line. The value labels keep their object names, the fullText property, the tooltip and mouse selection, so anything that reads them still works. The side column then holds only the sizing card.

For the suggestion toggle I could hide rows in the view with setRowHidden, but that fights the proxy: rows move whenever the text filter changes. I could also chain a second proxy, but that adds another layer of index mapping for every caller. Instead I'll use one proxy subclass, SuggestionFilter, that keeps the fixed-string text match and adds a suggested-only condition. It exposes SetSuggestedOnly, SuggestedOnly and Refresh. The key-column and case-insensitivity setup no longer happens here, so I must check that the subclass sets them itself. Otherwise the search silently narrows to column 0 and becomes case-sensitive. The condition depends on suggestions stored in PricelistModel, and the proxy is not told when they change. So ShowSuggestions has to call Refresh after SetSuggestions. The toggle is a checkable QPushButton with autoDefault off and the segment property set to single. It sits in the title row, and toggling it scrolls the table to the top.

On the scrolling: when suggestions arrive before the table has its final size, centring is computed against the wrong viewport. I'll defer the scroll with a zero-delay QTimer::singleShot that has table_ as its context. I capture the source row rather than a proxy index and map it inside the callback, checking validity, because the filter may change before the callback runs. When suggested-only is on, I skip the scroll entirely, since only suggestions are listed. The event filter gains QEvent::Show for the same timing reason, because a hidden container can be resized without our getting a Resize event.

Edge cases include suggested-only with an empty suggestion list, which should give an empty table rather than fall back to everything. Text filtering must also still apply on top of the toggle. The header needs the SuggestionFilter forward declaration, the new builder name and the new member type. The style sheet probably needs rules for SettingsStrip and the segment property, which still needs a look. The sizing panels moving from combo boxes to button groups come along with this.

Tests should pin down several things. Toggling hides non-suggested rows and composes with the search text. A new ShowSuggestions call while the toggle is on updates the visible rows. The strip exposes the setting labels with their fullText values. The screen takes the parent's rect after Show. After the event loop runs, the first suggestion is visible in the table.